When a Sampler file load falls back to the raw-data question, the module mutex stays locked while the dialog runs its event loop. During that time audio and other users of the module wait. If the module is deleted meanwhile, its mutex goes with it. A module replaced by a new Sampler in the same place also passes the "still a Sampler" check. Loading raw data or a picture as a whole instrument should not leave old samples behind. The failure notices should use the translatable strings. Loading must stay correct however the user acts on the question.

Today `sampler_load` locks the module mutex, stashes the chunks of the target slot (and the envelopes for a whole instrument), and tries `load_instrument_or_sample`. If that fails and the fallback bit is set, it calls `sampler_load_raw_or_image` while still holding the lock. That function opens `ask_raw_format`, which runs the event loop. Afterwards it only checks `sampler_get_data`. The caller, in turn, infers success from whether the first chunk of the slot exists. When the answer is -2, the caller drops the stash and returns without unlocking, because the mutex is assumed gone.

This is fragile in two ways. First, a dialog holding the module mutex for as long as the user takes blocks everything else that needs it. Second, "is it still a Sampler" is not the same as "is it still the same module". Deleting the module and creating another Sampler in the same spot during the question would pass `sampler_get_data`, and the load would go into a stranger's data while we hold a mutex that no longer belongs to it.

My plan is to move the fallback out of the locked section. `sampler_load` finishes its normal failure path first: it puts the stash back, refreshes the module, stops the voices and unlocks. Only then does it call a new `sampler_load_fallback`. That function asks its questions with no lock held. Before the question it records an identity for the module: the `module_gui_ref` when there is a window, otherwise the data pointer. Afterwards it checks `module_gui_alive`, or checks that the data pointer is unchanged. If the module is gone or replaced, it returns -2. The actual load then happens in a small helper that takes the mutex, calls `sampler_load_raw` or `sampler_load_image`, stops the voices and unlocks. A lock failure is logged and treated as -1. The function returns 1 for loaded and 0 for cancelled, so success no longer has to be guessed from chunk presence. `sampler_load_raw_or_image` keeps its old contract by mapping 1 to 0. It also gains the identity check and the locked load. It now refuses up front when the module isn't a Sampler.

Moving the fallback has one side effect. With slot -1 the old instrument is now fully back in place when the raw or image load runs, so its other slots would survive. The locked helper therefore removes chunks `2k+1` and `2k+2` for every k from 1 up to below `SAMPLER_SLOTS` after a successful whole-instrument load, and writes 1 into `SAMPLER_I_SAMPLES` of the header. Whether the old envelopes should also be reset in that case still needs a look. The image path asks no question, but it goes through the same locked helper so that it never writes unlocked.

The notices for an empty file and for failing to create a sample switch to `tsynth_get_string(277)` and `(276)`. That needs `synth/strings.h`, and `synth/module_gui.h` for the ref. The header comments on `sampler_load` and the new declaration should describe the 1/0/-1/-2 results and the unlocked questions. Other callers of `sampler_load_raw_or_image` probably need no change, but I should check them.

A test should drive a stub `ask_raw_format` and pin down several things. The mutex must be lockable from inside the stub. A cancel must leave the old slot intact and make `sampler_load` return -1. Deleting the module inside the stub, or replacing it with a fresh Sampler, must give -1 with nothing written. A successful whole-instrument raw load must leave exactly one sample and no leftover slot chunks.